The simulated board library gives out host handles from a counter that only ever goes up. A freed handle is never reused. The real library reuses freed host indices, and its command queue only accepts a limited range of them. A test that registers and unregisters many times therefore stops behaving like the real board. The simulator should hand out the lowest free handle while still letting tests force a specific next handle. Tests also need a way to simulate a driver restart: every registered handle is forgotten and its locks are released, so that refused unregistrations can be exercised.

Right now the Registry keeps a `nextHandle` counter that starts at 1. Registration (ordinal_1) takes `nextHandle++`, and `boardsim_set_next_handle` just overwrites the counter. Unregistering (ordinal_2) erases the handle from `hosts`, but the counter never goes back down. So a process that registers and unregisters in a loop keeps receiving larger handles. The command queue takes host handles only in a small range, and the real library avoids the problem by reusing freed indices. The simulator should do the same, or a long run of registrations will drift past that range in a way the real board never does.

I'll replace the counter with a lowest-free search over `reg.hosts`. `hosts` is a `std::set`, so it iterates in order. I start at 1, step past each taken value that equals the candidate, and stop at the first gap. That keeps 0 meaning "no handle". The `kMaxHosts` check before allocation is unchanged.

Tests still need to pin a specific handle, so `boardsim_set_next_handle` stays. It now sets a one-shot `forcedHandle` that the next registration consumes and then clears. If the forced value is non-positive or already taken, registration falls back to the lowest free handle rather than creating a duplicate. I'm dropping the old "keep counting from the forced value" behaviour on purpose. With reuse there is no counter left to continue from. The header comment on the function should describe the new meaning, and the reset comment should say the next handle is 1 again. `boardsim_reset` now clears `forcedHandle` instead of resetting the counter, and with the host set cleared that also yields 1.

The second need is a driver restart. The wrapper's `unregisterThread` is changing so that when the library refuses to release a handle, the thread is unregistered anyway and the code is passed on. Testing that requires a way to make the library forget handles. I'll add `boardsim_drop_hosts`. It swaps `reg.hosts` out under the registry mutex, and any later call with a dropped handle, its unregistration included, should then fail, presumably with the same invalid-client code. A dropped host must also give up its board and program locks, or other hosts would block on `lockFreed` forever. That lock-release loop currently lives inline in ordinal_2, so I'll move it into a shared helper that both paths call. As ordinal_2 already does, the helper takes each board's own mutex only after the registry mutex is released, working from a snapshot of the board pointers. That keeps the lock order unchanged.

Edge cases to watch. Dropping hosts while none are registered has to be a no-op. A forced handle that collides with a live one must not be handed out twice. If the host set is full, registration must fail before any search runs. And once a handle is freed by a drop, a later registration can receive the same number again, which is the reuse we want.

The test side needs `dropHosts` bound, and direct bindings to ordinal_1 and ordinal_2 so a test can call registration and unregistration directly. I'd pin several things. The fixture holds 1, so direct registrations get 2 through 5. After freeing 4 and 2, the next three registrations get 2, 4 and 6. Many register/unregister cycles in one process keep transferring data. A refused release, whether from dropped hosts or an injected failure, still leaves the thread unregistered, and its next registration asks the library for a fresh handle.